When a screen reader or magnifier user moves the caret through the error window with Ctrl+End, Ctrl+Home, End, Home, Down, Page Down or Page Up, the client is told the caret moved before the window has scrolled to the caret's line. A client that reads, shows or magnifies that line then finds it off screen. A standard read-only Qt text edit scrolls to the caret first. The error window should tell clients the same things a standard read-only text edit tells them, at a moment when the caret's line is already drawn, so assistive tools treat it like any read-only text.

In `ErrorWindow::ReadingKey` the caret key works out its target place `to` and calls `Select(extend ? anchor_ : to, to)`. Select is where the window probably tells its accessibility listener of the caret move. It then restores `goalOffset_` and only after that calls `ShowLine(to.line)` when `count > 0`. So when a jump lands on a line outside the visible area, the `TextCaretMoved` event goes out while that line is still off screen. A client that reacts at once asks `textAtOffset` with `LineBoundary` at the caret and gets the right text, but `characterRect` of the line's start comes back null because nothing of it is drawn. A magnifier or caret-line highlighter has nothing to follow.

The fix is to order the work as a text edit does: scroll first, then move the caret and notify. I call `ShowLine(to.line)` before `Select`, under the same `count > 0` condition, so no key that scrolls today stops scrolling and none starts. I considered deferring the accessibility event until after painting, or making `Select` itself scroll. Deferring would make the event arrive out of step with the key, unlike the standard widget. Scrolling inside `Select` would also affect every other caller of it, such as mouse selection, where jumping the view is not wanted. Moving one call keeps the change local to the keys.

To pin this down, I want a test that sets the window beside a real read-only `QPlainTextEdit` holding the same text and font. It presses each key from the same offset in both and compares what a client is told. There is a catch. Qt's text edit only sends accessibility events when a client is active, and none is in a test. So I record its events from its `cursorPositionChanged` and `selectionChanged` signals, building the cursor and selection events it would send at that moment. The window's events come through `ErrorWindowAccessible::SetListener`. For each caret or selection event the recorder notes the type, the caret, the line at the caret with its line break chopped, and whether that line's first character has a non-null rect.

The text needs enough lines to force scrolling. Forty log lines will do, plus a trailing " " entry so the last line is a real line. The starting points are the fifth line and the fortieth, a few characters in. The test also asserts that both widgets expose identical text before comparing anything.

The page keys are an edge case. The window pages by its own line count, while the text edit pages by pixels. Their carets may land on different lines, so for Page Down and Page Up I check only the shape. Each widget must send exactly one `TextCaretMoved`, naming a caret whose line matches the text and is drawn. For the other jumps the window's list must equal the standard one exactly. That also checks the window sends no stray `TextSelectionChanged` on a plain move, where the text edit probably sends none either.

Alongside this, the same idea applies elsewhere: only what is drawn should be offered to assistive technology. The main form's progress bar is currently lowered behind the grid, so clients find it showing while nothing of it is visible. It should instead be hidden until a country-level run shows it. That means its tests change too, including the check of its visibility at start and a check of which bars are reported while they show.